When the log viewer's Save writes the log to a text file, the last line has no line ending. Every other line in the log file ends in CR LF, so the saved copy is inconsistent and tools that expect complete lines may mishandle the final entry. Saved files should end every line, the last one included, with CR LF.

Today OnSaveLog passes m_strLogView straight to FileHandle::WriteAt, so the file holds exactly what the viewer holds. The comment by the text box promises that Save writes "the log itself, byte for byte". The trouble is that m_strLogView apparently does not end with a line terminator after the last entry, while the log file's lines do. So the saved copy's last line is cut short. I would rather not change how m_strLogView is built or shown, because the box and other code probably depend on it. The fix belongs at the moment of saving: copy the string, and if it does not already end with "\r\n", append one. The ends_with check keeps the save from doubling the terminator if the view ever does end properly, and it turns an empty log into a lone CR LF. The error path must write the copy and still report a file that cannot be written.

The comment by the text box needs rewording to match. The viewer test should now expect the saved file to equal the shown text plus "\r\n": the banner and every entry as before, with exactly one CR LF at the end.